The window has no way to go full screen. It should switch to and from a borderless window that covers the whole desktop. It must also work under a bare X server with no window manager, and come back to its earlier size and place. Separately, the upcoming inspector overlay needs to see SDL events before the window turns them into messages, and to keep the ones it uses.

Right now CWindow polls SDL events in PeekMessage and passes every one to Translate. Nothing can step in first. Resizes reach the procedure through size messages made from ClientSizeParam. For full screen I want SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode change, so the desktop keeps its own mode and the procedure just hears a resize. An X server with no window manager ignores that request, though. When DesktopOffersFullScreen says no, ToggleScreenCover does the job by hand. It saves the position and size into a small windowed struct, moves and resizes the window to the display bounds, and raises it. It tracks the state with coversScreen, because the SDL flags won't show it. On the way back it restores the saved place. A null window simply returns.

For the inspector I'm adding an EventFilter, a plain function pointer, so CWindow stays free of ImGui. Events the filter takes are skipped and never become messages. WinMain installs InspectorTakesEvent, and the procedure maps F11 to the toggle. Tests should check that under Xvfb the window fills the display after F11 and gets its old size back after a second press.